A blocking send to a peer that stops reading, but never closes, can hang the HTTP connection thread forever. Nothing in the socket layer can bound how long a send waits. Connections need a way to give up on a stalled peer so the thread and its connection slot are freed.

The socket helpers can already bound a blocking receive, through QZSocketSetReceiveTimeout and SO_RCVTIMEO, but there is nothing matching for sends. The HTTP connection sets the idle time-out for the wait on a request, then writes through QZSocketDirectOutputStream with no limit. A peer whose window stays shut keeps a send blocked with no end. I am adding a plain send counterpart: fill a timeval from ms and call setsockopt with SO_SNDTIMEO, returning whether that succeeded. A zero or negative ms leaves the timeval at zero, which the kernel treats as "wait without end". That matches the documented meaning of 0.

I am keeping it simpler than the receive setter. It does not hand back the previous value and does not check for blocking mode, because no caller needs to restore the old value. The HTTP connection will call it in Handle with a server-configured send timeout, and the doc comment must say the send then returns a partial count or EAGAIN. Callers have to treat that as failure. A test should check that a peer that stops reading ends the connection instead of hanging it.